If bcdedit refuses from the start, the install-boot preparation fails having changed nothing. Its undo still fails and shows a box saying the boot was not restored. An undo with nothing on record should succeed quietly. A record of a real preparation must still be honoured, even when the store cannot be read.

Today UndoBootStore returns false whenever ListStore fails, so an unreadable store always counts as a failed undo. When bcdedit fails from the start, the preparation changed nothing, yet the undo still reports failure. Returning true on a failed read would be wrong, though. The record is written before the first change, so a record that holds boot-manager state means the store may really have been changed. The trouble is that the record cannot say whether the WinPE entry was made: Empty() looks only at targets, previousDefault, timeoutKnown, ramdiskKnown and efiReplaced. So I add an entryMade flag, set in RecordBootState and written as "entry=1". It is cleared in UndoBootStore and UndoBootIni once the entry is seen gone. I also add HoldsBootManager(), and Empty() uses it. An unread store then counts as unchanged only when !HoldsBootManager().

Records from an earlier version have no "entry" line, and that version wrote its record before making the entry. So ParseBootRecord must treat an earlier record as entryMade. The "entry" key is accepted only in the new format, and only with the value 1. FormatBootRecord has to write the line so the flag survives a rewrite. A test should fail preparation with bcdedit failing from the start. It then expects the undo to succeed and leave the store and the ESP boot manager untouched, with no SDI file, no undo record and no kept boot files.